When a data source names TLS keys and lists several servers, today a node that refuses the encrypted connection or fails its checks is simply skipped, and the connection quietly lands on another node. Nobody learns that a server was passed over, or why. Faulty TLS settings also only surface as vague per-node open errors. Backup tools still target the first configured server rather than the node in use.

Wanted: invalid TLS settings stop the connect with a clear reason. Any node rejected on TLS grounds is reported, with its reason, in a warning naming the node actually used. Backups go to that node.

Right now `verbinde` stores the data source, builds `knotenListe_` from `quelle.knoten()`, falling back to the single server and port, and tries nodes in turn through `oeffneKnoten`. That sets the host to `k.server` and the port, calls `db_.open()`, and on failure reports only `ort + ": " + lastError().text()`. Nothing records that a node was dropped because of TLS, so `oeffneVerbindung` goes straight on to `datenbankAktuell`. Callers that need one server, like `SicherungSchreiben`, still get the raw `quelle`, which may point at a node other than the one we are connected to.

I reset a new `abgewiesen_` list at the start of every `verbinde`. Before touching any node, I check the TLS settings with `TlsVorgabenPruefen` and return its text as the error. A broken key path then reads as that, not as every node failing. In `oeffneKnoten`, the host goes through `Verbindungshost` and a `Verbindungsauftrag` is built from `quelle_.tls` for the attempt. It probably applies the TLS options for this one open. On failure, `Verbindungsgrund` gives the reason text. If `IstTlsAbweisung` classifies the error as a TLS rejection, I append that reason to `abgewiesen_`. Ordinary unreachable nodes stay out of the list, so the warning is not noise during routine failover. `abweisungsWarnung` is empty when nothing was rejected. Otherwise it names `knoten()` and the rejected nodes, and is only meaningful after a successful connect. `oeffneVerbindung` shows it as a warning. The admin tool and the command line need the same, and should switch backups to `quelleDesKnotens`.

`quelleDesKnotens` returns `quelle_` unchanged while `knotenIndex_` is negative. Otherwise it overwrites server, port and also `portText`, since tools may read the text form. Tests should cover these cases. A rejected node followed by a good one should connect and produce a warning naming both. Invalid TLS settings should fail before any node is tried. A plain unreachable node should produce no warning. A backup should target the node in use.